Two network solvers each carry their own copy of the step that hands each tie the flow balancing its child junction and passes that child's excess up to the parent, from the outermost tie in. Duplicated, the two copies can drift apart. The step should live in one place that both solvers and tests can call.

Right now the solver in this file and the Newton-style solver elsewhere each walk `ties_` in reverse. For each tie they read the child's excess and write it into the tie's airway slot, positive when `towardParent` and negated otherwise. They then add that excess to the parent and zero the child. Only the target vector differs: `d` here, `dq` there. I'll pull this into a free function declared beside `NumberJunctions` that takes the ties, the excess vector and the flow vector. Both call sites keep their follow-up clearing as it is. This file zeroes only the branch ends and the tie junctions. The other file fills the whole excess vector with zero.

The indices are ints, so the function casts them to `std::size_t` on each access. The reverse order has to stay, because ties are listed outward from each group's root. Walking from the back guarantees a child's excess is final before it moves to its parent. The root keeps whatever is left. A test should build a small chain of ties with known excesses. It should check each airway's signed flow for both directions, that every child ends at zero, and that the root holds the sum. An empty tie list should leave both vectors as they were.